Clicking upload while this program's own upload is still running replaces the "Uploading . . ." text on the tips line. The second click should only show the port-in-use message, and the running transfer should carry on with its status text intact.

In UploadFile_Click, once the user confirms the question, the handler writes "Ready for upload . . ." to TipsLabel and then calls OpenPort. When the port is already held by our own transfer, that open presumably fails and goes to FailUpload. So the running upload's text has already been replaced by the time the port message appears. FailUpload has a branch that depends on w_.PortOpenFlag, and its comment says a port in use by a waiting upload is left to that upload. That covers the port but not the tips line. Fixing this inside FailUpload would be too late, because the text is overwritten before the failure is seen. It is also simpler not to attempt an open on a port we know we hold.

So, right after the cancel check, I test w_.PortOpenFlag. If it is set, I call ShowPortMessage and return before touching TipsLabel or OpenPort. The comment belongs with this early return now, so it comes out of FailUpload. Whether the PortOpenFlag branch in FailUpload is still reached from other paths needs a look. The test should start an upload, click upload again during the wait, and check that the last box is PortMessage(1) and the tips text is still "Uploading . . .". It should then confirm that a download started during the same wait also gets the port message.